The command-line IMG tool still drags along the wizard's message-box machinery. It builds a fake process whose "end the program" throws a silent abort, and it counts on dialog-style boxes having already printed something before it quits. When an archive can't be opened or the installed-level check stops an install, the tool's output is indirect and depends on that box plumbing. I want the tool to report these failures itself, naming the file and the reason ("not an IMG archive"). Core operations should say what went wrong instead of talking to the user and ending the process themselves.

Today `Tool` holds a `ConsoleBoxes` and passes it into `OpenArchive`, `RewriteSortedDirectory`, `LoadScript`, the level gate and `InstallPackage`. When an archive fails to open, the core shows a box and the tool throws `EAbort`, relying on the box having already written the message. `Open` checks `archive.Loaded` after the call, and `Put` throws `EAbort` when `TArchiveFile::Open` returns false. For installs, the tool defines `EndsTheCommand`, an `IProcess` whose `EndProgram` throws `EAbort`, so the level gate can "end the program" from inside a command. Refusal comes back through a `uint8_t step` that the gate sets to 0. Every failure path in the tool is shaped around a dialog-driven core.

The core is moving away from that. `OpenArchive` and `TArchiveFile::Open` no longer take boxes and just report success. `CheckInstalledLevel` returns `TLevelCheck` and throws `ENotice` of kind `kEndProgram` for a damaged level or a key it cannot open with full access. Put, sort and install throw `ENotice(kError, MissingArchiveText(...))` when the archive won't open. The wizard maps these back onto boxes through its own notice sink. So the tool has to stop passing boxes and supply a notice sink of its own: a `ConsoleNotices` named "merva-img", which `LoadScript` and the install services now take.

For `Open` and `Put` I could rethrow the core's notice, but the tool calls the boolean APIs directly, so the natural move is to throw `FileError(path, "not an IMG archive")`. That matches the `FileError` the tool already uses for missing folders and files. `Sort` just stops passing boxes; a failed open inside `RewriteSortedDirectory` now surfaces as `ENotice`. `EndsTheCommand` goes away because nothing asks for an `IProcess` any more. The refusal flag becomes a `bool refused` set from the returned `TLevelCheck`, which reads better than a magic step value. The non-Windows branch keeps its warning about skipping the level check and only swaps boxes for notices.

The edge I have to watch: `ENotice` can now escape from `Sort` and from the Windows level gate. The tool's top-level handler probably needs to catch it and print its message to standard error with a failing exit code. Otherwise these paths may report less cleanly than before, when a box had already printed and `EAbort` was quiet. I still need to look at how the tool's main loop handles exceptions and what `ConsoleNotices` does for each notice kind. A level that is no number still raises `EConvertError` and should reach the same handler it does today.

Tests should pin these down. Opening or putting into a file without the IMG tag fails with a `FileError` carrying the path and "not an IMG archive". Sorting such a file ends with the missing-archive text on standard error and a nonzero exit. An install whose level is refused prints "the mod is refused:" with the refusal text and returns 1. With a fake registry, a damaged level or an unopenable key stops the install with the gate's message instead of ending silently.